The control-tag family can read and write frame labels, background colour, script limits and tab indexes. It has no classes for Protect, EnableDebugger, EnableDebugger2, ExportAssets or ImportAssets, and the tag factory does not know these codes. Files that use them are common, so this library cannot read them into real objects, edit them or write them back. I want each of these tags as a proper object: readable from a stream, writable, copyable, and reporting the lowest SWF version it needs. They should also be registered so that reading a file produces them.

The header declares one class per control tag. Each overrides Assign, MinVersion, ReadFromStream and WriteTagBody, and the .cpp registers each with the factory table through MakeSWFTag. Protect, EnableDebugger, EnableDebugger2, ExportAssets and ImportAssets have no entry yet, so they are not handled like the others. I'll add them in the same style.

Protect's body is either empty, meaning no password, or a reserved UI16 0 followed by the hashed password string. The two debugger tags use the same body, so I'll derive them from one class rather than repeat it. I'll give each base a protected constructor that takes the tag ID, so a subclass can pass its own code. Only MinVersion differs. Protect needs 2 when it has no password of either kind and 5 otherwise. EnableDebugger needs 5 and EnableDebugger2 needs 6. ImportAssets is the ExportAssets layout with a URL string in front, so it derives from ExportAssets the same way; its Assign calls the base class and then handles the URL, while its read and write handle the URL first and then call the base class.

For the password I'll keep two fields: plain Password and the stored EncodedPassword. A tag read from a file only has the hash, and writing it back unchanged must give the same bytes. When Password is set, the writer keeps EncodedPassword if its salt is two characters and hashing Password with that salt gives the same text. Otherwise it makes a new hash through MD5Crypt. Without that check, every write would pick a fresh random salt and the output would change each time.

Reading has to cope with short bodies. Protect returns when no bytes are left and only reads the string if bytes remain after the reserved word. The asset count is a UI16, so writing more than 0xFFFF assets throws ESWFError instead of cutting the count short. The .cpp also needs the md5_crypt include and the five factory entries.

For tests, I'll replace the per-class fuzz calls with one loop over RegisteredSWFTagCodes. It feeds random and truncated bodies under two read contexts, so every reader must fail only with ESWFError, including these new ones. Tests should also pin the body bytes of each new tag, the round trip of a read hash, and the MinVersion values.